Zooming the waveform strip with the mouse wheel or touchpad drifts. Scrolling in and then back out by the same amount does not return to the same visible span, and many small scroll steps steadily narrow the view. Zoom should be symmetric so users can reliably get back to where they were.

In wheelEvent I compute the new span as m_viewSpan divided by pow(kZoomStep, steps). I clamp it between min(kNarrowestSpan, length) and length, then convert it straight to qint32. That conversion truncates toward zero. Because the span is positive, every step loses a fraction of a unit, always downward. With fine-grained wheel input, probably from touchpads or high-resolution wheels, each event is a small factor, so this bias adds up and the view creeps narrower. I will round with std::lround before the cast so the error goes either way and stays within half a unit per step. Keeping the span as a double member would avoid rounding altogether, but m_viewSpan is a qint32 and is probably used elsewhere, so changing its type is a wider change.

Both clamp bounds are whole numbers, so the rounded value still lies within them, and it fits in qint32 because length does. The start calculation that keeps the time under the pointer still uses m_viewSpan afterwards. A test should zoom in by n small steps and then out by n, and check the span is back within a unit of where it started. It should also check that repeated tiny in-and-out steps do not make the span shrink monotonically.